When a large sheet is read in two halves, the second half sits idle until the shared strings have been read, so the split gains little on workbooks with a big strings part. The halves should overlap with the strings reading, and the result must not change, including for empty shared strings.

Today SecondHalf finds its starting row, then blocks on the strings before it builds its parser. The parser needs `*strings_` because `SheetParser` looks up each shared cell and hands `AddShared` the pooled text. Instead, I let the second half parse at once with an empty strings vector. Each shared cell is kept by its index in an ordinary entry: the offset holds the index and the length is a marker, `kSharedIndex`. No text can be that long, since cells are 32767 at most. An index at or above `kOtherPool` cannot fit, so it throws the too-large error. A new `ResolveShared` runs after the wait and swaps each marker for the real `PooledText`, with `kOtherPool` or'd into the offset.

The awkward case is an empty shared string. Empty cells in order are left out of a sheet, so resolution has to drop entries whose text has length 0 and compact the vector. If the cells are not sorted, dropping them would change the result, so I return false. An index beyond the strings also returns false, where the first half calls `Damaged()`. In either case the second half is abandoned, and probably the sheet is then read in one piece. I'll add a test with an empty shared string inside the second half. I'll also put `CellCount` into the test and fuzz dumps, so a stored empty entry shows up as a difference.